The `export` command can only write Tiled maps as TMX (XML). Users who work with Tiled's JSON format have to convert each map by hand. Export should also write Tiled JSON. The format should follow the output's extension: `.tmj` or `.json`, matched case-insensitively, gives JSON, and anything else, including `-` for stdout, stays TMX. With `--out-dir`, `--format tmx|tmj` should choose the format. Tile numbering must match the TMX output exactly: chips outside the tileset become empty and are counted as before. That way both formats describe the same map.

Right now `formatTmx` writes the CSV tile data inline. It reads the cells row by row and treats each chip as unsigned, so a -1 wraps and fails the single `chip >= tiles` check. In-range chips become `chip + 1`, and out-of-range chips become gid 0 and increment `emptied`. Gids below 10 are written as one character and larger ones through `std::to_chars`. Every cell is followed by a comma, and the final comma of the last row is dropped when the width is nonzero. A JSON writer needs the same numbers, and the same shape is probably valid inside a JSON `data` array, since it has commas between values, none after the last, and newlines that JSON ignores. So I don't want to write a second loop.

I'll move the loop as it is into a free function, `writeGidRows`. It takes the output pointer, the map, the tile count and a reference to the emptied counter, and it returns the new pointer. The unsigned wrap, the fast path for small gids and the 10-character bound on `to_chars` stay the same. A 32-bit gid has at most 10 digits, so the bound still holds, as long as each writer reserves the same space per cell as `formatTmx` does now. `formatTmx` then calls the function between `out.pos()` and `out.setPos(p)`, and its output should not change at all. The tile count is clamped to zero or more before the unsigned compare, so a negative count empties every cell instead of wrapping.

Choosing the format gets its own small function, `tiledOutputFor(path)`. It checks the path against the lowercase suffixes ".tmj" and ".json", lowercasing each path character through `unsigned char` so bytes above 127 don't reach `tolower` as negative values. A path shorter than a suffix, a bare "tmj" with no dot, and "-" all fall back to TMX. The CLI side also has to change. `runExport` now takes a `TiledOutput`, and `--format` has to accept tmx|tmj for export while still meaning bmp|png for render. That is probably why the argument parser keeps the raw `formatText` and interprets it per command.

Tests should check `tiledOutputFor` on "a.TMJ", "b.Json", "c.tmx", "-", "tmj" and "x.json.bak". They should confirm that TMX output is byte-for-byte what it was before the function was moved out. They should also cover `writeGidRows` on a map with -1, in-range and out-of-range chips and a gid of 10 or more, checking the emptied count, that only the last row has no trailing comma, and that a zero-width map produces bare newlines.